Now that the clients, jobs and tasks views are added to the button bar ahead of the calendar and the records view, the window would open on one of them. It should open where records are made: on the calendar if there is one, otherwise on the records view. Only if neither exists should it fall back to the first view offered. Users mostly come to log time, and an opening view that lists clients sends them on a detour every time.

Until now the window opened on the first view the bar offered, which the MainWindow comment describes as the calendar when there is one. That was fine while the calendar or records came first. But the composition now builds clients, jobs and tasks presenters, and those views sit ahead of it in the bar. So "first offered" no longer means "where records are made". I'd rather have ButtonBarPresenter::start choose the opening view on purpose than rely on the order pages happen to be added. The rule is: the calendar, else records, else the first offered page. The MainWindow comment should then point at start instead of restating the rule. MainWindow also still only calls start while the window is not visible, so a view added later doesn't move the user.

The test builds a presenter with settings and clients always present, and with calendar and records each present or absent. After start it checks shownTab. The three cases are: both present gives the calendar, records only gives records, and neither gives clients. That last case confirms the fallback still works. Clients are deliberately added before the calendar so the case shows order no longer decides.